When the window is drawn with plain image puts and one of those images cannot be made, for example because memory for it is short, that part of the frame never reaches the screen. The damage tracker still counts it as shown. Later frames send only what changed, and a scroll moves stale pixels around the window. The window can stay wrong until something forces a full redraw. After such a failure, the window should catch up on its own with the next frame it can send, and tests need a way to make that failure happen.

Today `show_frame` works out the damage and either presents the whole canvas when `exposed` is set or presents only `damage.redraw`. On the plain path, `put_plain` returns early and says nothing when `XCreateImage` or the malloc for the image data fails. The caller cannot tell that the put failed. The tracker moves on as if the window holds the frame. The next partial present or server-side move builds on pixels that were never sent, so the error lasts and spreads.

I want the presenter to report the shortfall instead of hiding it. `put_plain` will say whether every rectangle went out. The presenter will keep a `whole_owed` state that only a whole-canvas present that succeeds clears. In `show_frame` I fold that state into `exposed` at the top, so a frame that starts while something is owed redraws the whole canvas. That path already handles a window that lost its contents. I also do not want a damaged window to wait for the next input event, so after presenting I call `ctx.request_repaint()` while the debt remains. That keeps frames coming until a put goes through. The other option, retrying only the failed rectangles, looks cheaper. But moves may already have shifted those rectangles, and the whole canvas is the only state the tracker can trust again.

To test this, the presenter takes an image-refusal callback next to the existing attach hook, and the session passes `runner.refuse_put_image` through. The frame size in `show_frame` now comes from the shared `frame_pixels`, the same `lround` rounding as before, so the rasteriser and the damage tracker use the same numbers. A whole-canvas present has to match its size exactly for the debt to be paid. In the destructor, the GC id must be read before `XFreeGC` frees Xlib's record of the GC. I also call `drop_stale_wm_check()` at startup. What it should clear still needs a look.

The test should refuse one put image and then let more frames run, including a scroll that the server carries out as a move. It then compares the window with the drawn canvas, pixel by pixel with `pixels_differing`, and expects no differing pixels. A second case should keep refusing images and check that repaints keep being requested and the process does not hang.